Object records can carry only a single polygon object today. Writing a camera, null, sound or any other host object fails, children are lost, and only UVW and Phong tags survive. Parameters, animation tracks, node graph tags and pose morph tags are dropped. Plug-ins that copy or store objects through WriteObjectRecord and ReadObjectRecord therefore get an incomplete result. Any host object, with its parameters, tracks, supported tags and host children, should survive a round trip through a record. Records already written in the old format must still read back, and truncated or malformed records must still yield no object.

Right now WriteObjectRecord rejects anything that fails IsPolygonObject. It writes version 1, then the name, matrix, points and polygons. It then writes a tag list limited to kTagUVW and kTagPhong, with UVW entries only for the UVW tag. ReadObjectRecord accepts exactly version 1. It always builds a kTypePolygonObject with make_unique and fills the tag name from FindHostType. The object's data container, its tracks and any children are never written. A record is structurally limited to one flat polygon mesh.

I'm introducing version 2 as a recursive per-object layout. Each object stores its type, name, matrix and parameters. Points and polygons follow only when the object is a polygon object. Next come a counted tag list, the object's tracks, and a counted list of children, each written the same way. Each tag stores its type, name and parameters, plus UVW entries, the node graph master, the poses when present, and its tracks. The accepted tag set grows to include kTagNodeGraph and kTagPoseMorph. Reading goes through scene.factory().Make instead of constructing nodes directly. The factory already knows how to give a node graph tag its master and a pose morph tag its poses, so ReadTag can test tag->master and tag->poses rather than repeat that knowledge. Object types are checked with FindHostType and must be of kind Object, so an unknown or plug-in type number in a record fails before anything is built.

I'm keeping version 1 readable rather than rewriting it. The old reading code moves out, behind a version 1 reader, and the point, polygon and UVW helpers move into a shared geometry record module so that both layouts use them. The polygon corner bounds check and the rule that counts are read as non-negative must survive that move unchanged. Parameters and tracks get their own record helpers. The 64-bit split used for links becomes a general Int64 reader and writer, which the parameter code will probably need. The writer always emits version 2.

Plug-in nodes, meaning those with nodeData, are left out. The top-level entry refuses a plug-in object and should report "WriteObjectRecord of a plug-in object" in place of the old polygon-only message. Plug-in tags and plug-in children are skipped, and the written counts include only what is actually written, so a reader never meets a node it cannot build. Recursion is capped at kObjectRecordDepth on both sides. A pathological hierarchy then fails to write, and a crafted deep record fails to read, instead of recursing without limit. Every step in reading returns nullptr on failure, and the unique_ptr ownership means a half-built tree leaves nothing behind. The entry's diagnostic should change to say the record holds no object or is malformed.

Undo and track snapshots also change in the entry file, but that is separate work. What does tie in is the scene-file save and load pair, which can reuse this object layout.

Tests should pin several things. A version 3 record is rejected. A version 2 header followed by a version 1 body is rejected, and hand-built version 1 records still load. A plug-in object is refused with exactly one report. A hierarchy of host objects round-trips with parameters, tracks, node graph and pose morph tags intact. The existing tests, where records cut short at every position give no object and leave nothing behind, still pass under the new layout.